Leftover files from a save are judged by the process number in their names, and that goes wrong both ways. If a save is running in another process namespace, or on another machine that shares the folder, a recovery or another save here can treat its journal and files as abandoned and clean them up in the middle of its commit. If an ended writer's number now belongs to some unrelated running program, its leftovers stay forever. A journal that another user puts into a shared sticky folder can also delete this user's file. Nor should any journal remove a file other than the one its own writer created. Recovery needs to tell a living writer from an ended one reliably, and to act only on journals it can trust.

Today, stale-file handling reads the process number out of a name such as ".~kv<pid>-<rand>.tmp" with parseOwnName. It asks processRuns, which is kill(pid, 0) where EPERM counts as alive, whether that writer still lives. Within one process there is also the g_active set of paths being written. The tests rely on exactly this. The "of a running process" row uses ".~kv1-a.jnl" because pid 1 always runs. staleFilesOfDeadProcessesAreRemoved keeps ".~kv1-x3.tmp" for the same reason.

The flaw is that a process number only means something inside one pid namespace on one machine. A writer in a container, or on a host that shares the folder over the network, carries a number that kill here cannot check. Any number that happens to be in use by another program looks alive. So a living writer can lose its files, and an ended one can keep its files forever. I want liveness to come from the writer itself. The writer holds an exclusive flock on its files while it works, and recovery treats a file as live only if it cannot take that lock. The process number then becomes just part of the name. The safefile code in the production files needs this, probably in the new safefile_parts pieces. I prefer this to refining the pid check, for example by comparing start times, because no pid-based check crosses machines or namespaces.

Journals need a second guard. In a world-writable sticky folder another user can write a journal naming my file together with its size and readable digest. Recovery then "takes back" the new file and deletes my data. A journal should only be acted on when it belongs to the same user. It should also carry the inode of the new file its writer put there, written as an "i<inode>" field after the "h:" content hash, and act only when that inode still matches. Journals from earlier versions have no inode field. When they are this user's own, they must still recover, or an upgrade would strand half-finished saves.

For the tests, I replace the pid-1 row with a journal named ".~kv999999999-w.jnl" and hold a lock on it through a small WriterAtWork helper while recoverFolder runs. ".~kv1-x7.tmp" moves to the stale list, because pid 1 running must no longer protect it. A file of another user (giveToAnotherUser, effective only as root, uid 4242) must stay, and it is simply dropped when not running as root. plantedJournalsDeleteNothing covers five cases: another user's journal in both forms, my own journal with a wrong inode, my own with the right one, and my own in the earlier form. Only the last two delete the file, and the journal itself remains only when it belongs to someone else. The rows that need root skip otherwise.

The end-to-end case needs a child that really pauses mid-commit. I add a "--pause-at" mode that hooks pauseAtStep at step 10. It prints "paused", waits for a line on stdin, and exits with code 9 if stdin closes. The mode sets the name's process number to 999999999 through a new setNameProcessId testing hook, so the pid in the names is meaningless here. While the child waits, recoverFolder and an ordinary save into the folder must leave the folder entries exactly as they were, journal included. After "go", the child must exit with 0, print "saved", and leave the new set in place.

The letter tests in the other file exercise a kill at each step across the ".rtf" and ".dat" renames, so they should keep passing with the new locking. I still need to check that the lock is taken before any file of the program's naming becomes visible in the folder.